Blending a colour into a row of pixels at per-pixel coverage levels is a hot path in the glow rendering. Today it runs at best four pixels at a time on Intel machines. On processors that have wider vector units, the work could be done several times faster. The routine should use those wider lanes when the running machine supports them, and fall back to the present path otherwise. The results must match what PixelARGB::blend (colour, level) produces, and rows whose length is not a multiple of the wider width must still be finished correctly.

At present blendLevels walks line[first, end) and blends colour into each pixel at the matching byte in levels, matching PixelARGB::blend (colour, level). Under JUCE_INTEL it takes a 128-bit path that handles four pixels at a time, and a scalar tail presumably finishes the rest. Glow rows are long and often mostly zero levels, so this loop is worth widening. There is already a ZOV_GLOW_WIDE guard and an avx2-targeted helper for resampling turned rows, so that pattern is the one to copy: a separate function marked with the avx2 target attribute, chosen at run time with __builtin_cpu_supports. I'd rather not raise the compile flags for the whole file.

The wide routine takes eight pixels (32 bytes) per step. It reads the eight levels as one 64-bit word and skips the step entirely when they are all zero. That is a common case and saves a load and a store. It widens each 128-bit half to 16-bit channels, so four pixels per __m256i. The colour gets the same widening once, outside the loop. Each level has to be spread across its pixel's four channels. A byte shuffle on a broadcast 32-bit word of four levels does this, and because _mm256_shuffle_epi8 works within 128-bit lanes, a broadcast is needed so both halves see all four levels. The blend is src = (paint*level)>>8, alpha taken from channel 3 of src, then src + (dst*(256-alpha))>>8. Channel 3 has to be alpha in the native ARGB layout on little-endian, and I should check this against PixelARGB::blend.

_mm256_packus_epi16 also works per lane. Packing low and high gives the 64-bit blocks in the order low0, high0, low1, high1, so a permute4x64 with (3,1,2,0) puts them back in order. If that is wrong, pixels would be swapped in pairs, which is an easy bug to miss.

The wide function returns the first x it did not process. blendLevels then starts x from that value, and the existing four-wide and scalar code handles the remaining fewer than eight pixels. For that to work, the following code must start from x rather than from first. I need to check that it does. Unaligned loads, stores and memcpy cover any alignment of line and levels. A row shorter than eight skips the wide loop.

Tests should compare blendLevels against a per-pixel PixelARGB::blend loop. They should use random destinations, colours with partial alpha, levels that include 0 and 255, and row lengths and offsets that are not multiples of eight or four. Mixed runs of all-zero eights should be included. The test must run on a machine with AVX2 so the wide path is actually taken.